Morph shapes drawn partway between their start and end shapes come out with slightly different in-between colours than the reference plug-in. A red-to-blue morph at the halfway ratio currently renders as 127, 0, 128 instead of 127, 0, 127. In-between colours and gradient stop ratios should match the plug-in exactly.

MixByte interpolates each byte with Mix and then rounds to the nearest integer with std::lround. The plug-in truncates instead. At ratio 32768 the blue channel works out to just over 127.5, which rounds up to 128, so our output is one step off. The same helper feeds the Rgba Mix and, according to the comment I want to add, gradient stop ratios, so both drift. I'll switch to std::floor. Floor alone is fragile, though: a value that should be a whole number can come out of the double maths a hair below it and drop a whole step. So I add a small epsilon (1e-9) before flooring. I also clamp to 0..255 before the cast, so an out-of-range t can't wrap the uint8_t.

In the timeline morph test, the halfway expectation changes to 0xff7f007f. I'll add a ratio of 43691, about two thirds, and expect 84, 0, 170. Together with the halfway check, that pins down truncation on both a falling channel and a rising one.